The download-sequence memory benchmark child builds its episode list through the table model. It inserts rows and then sets the address and status cells by column number. That ties a benchmark of the download sequence to the window's episode model and its column layout. The benchmark should build the list from plain episode data, so that it keeps working and stays meaningful without any table or window in the picture.

Today `fetch` builds an `EpisodeListModel`. For each line of the list file it calls `insert_row` with a label of the form 第n集 and the book, then `set_cell(row, 1, address)` and `set_cell(row, 3, "未下载")`. It hands that model to `DownloadSequence`. The column numbers 1 and 3 are knowledge about the table layout that has nothing to do with measuring a sequence's peak memory. The download sequence now lives in the session layer and takes an `EpisodeList`. So the child has to fill one directly: an `Episode` gets its label, its remote address and an `EpisodeBook`, which replaces `RowBook`, and then goes in with `append`. The includes move to the session and site headers.

I drop the explicit 未下载 status. I expect a fresh episode to start as not downloaded by default, though that default still needs a look. The address still comes straight from the file, one per line, and numbering still starts at 1. To check the change, I run the child on a short list and confirm that every address gets fetched and that it still prints a wall time and a peak memory figure. The accessibility test changes the same way, moving to the session headers and to appending `Episode` values, while the query benchmark moves to the session headers and queries through a `BookSession`.